Saving a song as a format 1 MIDI file writes to a hidden file beside the old one and moves it into place only when it is complete. If the program is killed or crashes during the save, that hidden file stays in the folder forever, and each interrupted save leaves another one. Interrupted saves should leave nothing that builds up. The next save of the same file should clear any such leftover. A failed save must still leave the user's file as it was, and an unwritable folder should give a proper file error.

Today SaveAsFormat1 names its own temporary file through the local TempPath helper. The name is a dot, the file name, cx::kReplaceTempMark, the pid, "-m" and a counter. WriteMidiFile creates and writes that file by name. On a failed write the code calls Remove(temp). After a good write it calls cx::CommitReplacement, and if that fails it reports cx::LastReplaceError() and removes the file. All cleanup happens on paths the code reaches. A killed process reaches none of them. Nothing here locks the file, so a later save probably cannot tell a dead writer's leftover from a file another process is still writing, and it never removes it.

The platform replace code now has an object that does the whole job: cx::ReplacementFile. It removes stale temporaries for the target, creates its own file exclusively and holds a lock on it until the rename. It unlinks the file on Discard or when it is destroyed. I use it here instead of patching TempPath, so the naming and stale-file rules live in one place. The audio WriteReplacing path moves to the same object.

WriteMidiFile still works from a path, so it writes into the file the object already created. I restore m_work, m_items and m_mode before checking the results, so every exit leaves the object in synthesis mode. If the file could not be opened, I raise DoFileException from temp.Error(). The explicit Remove calls go away because the destructor discards. Commit failures report temp.Error().

Tests should cover three cases. A planted stale temporary must be gone after a save. A failed write must leave the original file intact and no temporary behind. An unwritable folder must give a file exception.